The simulation's host behaviours that signal repeatedly, the once-a-second re-signal and the host flood, set up all their timers at the start. A flood can leave up to a hundred pending timers at once. Those pending timers crowd the timer count the gateway is judged by, so a run can look as if the gateway leaks timers when it does not. The simulation should keep at most one of its own timers pending per burst. Flood posts should also follow the same signal handling as every other host signal.

Right now `SignalEverySecond` draws 5 to 30 repetitions and loops, calling `After(i * 1000, ...)` for each one, so every timer is pending from the start. `HostFlood` does the same with 5 to 100 posts. It adds up random 10–150 ms gaps and schedules each post ahead of time. The flood also calls `host_.Post(kOwn, kHostMessage, 0, 1)` directly and skips `Signal`. That means the gateway's read-after-signal bookkeeping that `Signal` describes does not follow those messages the way it follows every other signal.

I'll make both bursts chain. A small helper schedules one timer. When it fires, it does its work and schedules the next with the remaining count, stopping when the count reaches zero or below. I'm adding `SignalAgainIn` and `FloodIn` to the class declaration next to `PostFromHost`. The once-a-second path keeps its `nextReplyAt_` check and its message text. The flood step now calls `Signal("")`. So that a hundred flood posts don't fill the log, `Signal` logs only when the reason is non-empty. It still posts the message in every case. The flood draws each gap when the previous post fires instead of all at once. The spacing distribution stays the same, but the random draws now interleave with other draws. Seeded runs probably change their exact sequences, and any expectations tied to a seed need a look.

One could keep the up-front loop and have the gateway's timer count skip simulation timers. But that would hide real differences. Chaining keeps the count honest. A test should check that during a flood or a once-a-second burst the simulation adds at most one pending timer. It should also check that the total number of signals still matches the drawn count, and that flood posts trigger the same gateway read as a normal signal.